The isolated HLSL compile child is not cut loose from the process that forks it. It keeps every inherited descriptor, such as the instance lock and the display connection, along with the parent's signal handlers and mask. It also outlives its parent if that parent dies. On top of that, any failure is remembered as a verdict on the program text, even when the child was killed from outside, ran out of time or could not be started, and such ends are reported as compiler crashes. The child should hold only its reply channel and end with its parent. Only the compiler's own verdicts should be remembered and called crashes.

Today `QuietChild` sets default actions for a handful of crash signals and SIGPIPE, turns off core files, points stderr at /dev/null and clears the address checker's death callback. Everything else comes from `fork`: every open descriptor, every other handler the parent installed, its signal mask, and stdin/stdout. The reply pipe's `O_CLOEXEC` does nothing here, because the child never execs. The child therefore keeps things like the instance lock and the display connection open for as long as it runs. If the parent dies mid-compile, nothing stops the child, so it can hold that lock past its owner's death.

The memo is the second problem. `CompileHlslToSpirvIsolated` stores any `false` from `CompileInChild` under the stage and text. That includes pipe or fork failures, a child killed by an outside SIGKILL, and a reply that never finished. None of these say anything about the text, yet the same program is refused until the memo fills up and is cleared. `DescribeEnd` also calls every signal death a crash "on this program".

The plan is to make `CompileInChild` return a four-way outcome: compiled, refused, crashed, or child failed. Only refused and crashed are remembered, and the map is renamed `verdicts` to say so. A crash counts only when the reply read finished, a status exists, and the terminating signal is one by which the compiler itself fails. That list is SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, and `DescribeEnd` uses the same test to choose between "crashed on this program" and "was ended". Clearing `spirv` and `error` moves to the top of `CompileInChild`, so the early failure returns leave clean outputs. I considered just not memoising on pipe/fork errors. That would still cache external kills, so the outcome has to be classified.

For detaching, the child calls `PR_SET_PDEATHSIG` with SIGKILL. It then checks `getppid()` against a pid taken before the fork, which covers a parent that died before the prctl ran. It resets every signal except SIGKILL/SIGSTOP to default, clears the mask, and arms `alarm` at the parent's limit plus five seconds, so a child whose waiter is gone still ends. SIGALRM is not a crash signal, so such an end is a child failure.

Descriptor order matters here. The reply pipe is first moved to a descriptor of at least 3 with `F_DUPFD_CLOEXEC`, so the dup2s that put /dev/null on 0, 1 and 2 cannot overwrite it. After that, everything from 3 on except the moved pipe is closed, with `close_range` in two spans around it. If `close_range` fails, for example on an older kernel, the fallback is a loop bounded by `RLIMIT_NOFILE`, capped at 1<<20, or 1<<16 when the limit is infinite. One edge case is `keep - 1` when `keep` is 3: the first range is then 3..2. That probably just fails and drops into the slower loop, which is harmless. Under the address checker, the death callback now re-raises SIGABRT with its default action, so a memory error in the library is classified as a crash. Before, it probably surfaced as a plain nonzero exit.

Tests should pin down four things. First, while a slow compile runs, the child holds only /dev/null and one pipe, even when the test process opens extra sockets or files. Second, a child killed from outside yields "was ended", and the same source compiles successfully on the next call because nothing was remembered. Third, genuine refusals still match the front end's errors. Fourth, the child does not survive its parent. The `/proc` scanning helpers in the test file serve those checks.